When a PostGIS layer is added again in the page, the server reuses the tile plan it built before. If the table has changed since then, for example it now holds a longer edge than before, the layer draws from stale measurements. Adding a layer should measure the table as it is now.

Today postgis_source_plan looks up the cell for the key in entry->plans and returns whatever that cell holds. Once a plan has been built it stays until the background reload replaces it. postgis_tiles_source_info is what the page calls when a layer is added, so re-adding a layer returns the old plan. I want a fresh variant. Under the plans mutex it checks the key's cell: if the cell already holds a finished plan (found->get() is non-null), it swaps in an empty PostgisPlanCell. Then it delegates to postgis_source_plan, which builds into that new cell.

I don't clear the cell unconditionally. A build already under way has no result yet, so it is left alone and shared, and concurrent callers don't start duplicate builds. A missing key gets a null pointer from operator[], which the check leaves alone, and the normal path handles it.

plan_of needs a fresh flag, and only source_info should pass true, so that tile requests keep the cached plan. A test should check two things: a finished plan is replaced by a new build after the table gains a longer edge, and an in-flight build is shared.